Materials from formats other than glTF keep metalness and roughness in two separate images, but a material can only name one combined metal/roughness map, so the roughness image gets lost. Materials should be able to carry a separate roughness map. It should survive a save and reload, and it should be listed and logged along with the other extension maps.

The material struct has room for exactly srx::ExtraMapCount extra map names, and each slot follows an ExtraMap bit: emissive, opacity, metal-roughness. A separate roughness map has no slot. I am adding a fourth bit and raising the count, so the extraMaps array in SrxMaterial grows by itself and its comment needs "roughness" added. The names are written in ascending bit order, so a reader that knows fewer bits reads the ones it knows first and skips the rest. I prefer that to a new chunk.

I am also giving SrxTextureTransform a defaulted operator==. That lets transforms be compared directly, probably in tests or wherever materials get compared. The other pieces to update are the flag for maps kept apart, the log names, and the summary. The summary should list the extra maps and should leave out the engine's own white map and empty names. The round-trip test should check that extraMaps[3] comes back and that the features log includes the new flag.